Numbers that are read leniently give no sign of whether their text was already in the plain strict form or only got through the lenient reading. A way is needed to tell whether a text has the strict form, so that lenient reads of non-plain text can be noted. The test for ReadStrict should pin this down.

Today ReadStrict checks the whole form itself. It skips leading spaces, takes an optional sign and the unsigned decimal found by MatchUnsignedDecimal, skips trailing spaces, and rejects anything left over. Then it converts the number, returning nothing when the value is out of range. A caller that only wants to know whether a text is plain cannot use ReadStrict: "1e400" has the strict form but still yields nullopt. Converting twice would also waste work. So I split the form check into a helper that returns the sign and the number. ReadStrict then converts the number, and IsPlainNumber only asks whether the helper matched. SourcedField::Lenient can then note a lenient read whenever the text is not plain.

The test loops over the bad inputs for ReadStrict and should assert that IsPlainNumber is false for all of them except "1e400", which is the range-only case. Tabs, "0x10", "--1", "1,5" and "- 5" stay non-plain. It should also confirm that forms ReadStrict accepts, such as " 12.5 ", "+5", "-.5", "5." and "1E-2", count as plain. The header comment should say that the value may still lie beyond the range of a double.